PCX decoding is slower than it should be on large images. The per-byte RLE loop does extra work for every code, including plain literal pixels. I want that inner loop made cheaper while the rows handed to the sink stay byte-for-byte identical to today's output, including the odd run semantics such as a run of 0. This matters because PCX decoding sits on the path of every picture load.

Today every code goes through the same path in decode_pcx. It sets count to 1 and colour to the code, and if the run flag is set it takes count from the code and reads colour from the stream. It then fills row from x to min(x + count, row_buffer_pixels - 1) inclusive with std::fill, so even a single literal writes two pixels. That models a run as a line that includes its end point. The extra pixel at x + count is always overwritten by the next code at the new x. If the row ends first, it sits at or past stride, which is probably beyond the shown pixels copied to the sink (that needs a look). A run of 0 paints x without advancing, and the next code covers x again.

So I can give literals a fast path that stores one byte and continues, and fill runs with a memset of min(count, row_buffer_pixels - x) pixels. That needs <cstring>. I am keeping the literal and run semantics, including zero-length runs, rather than "fixing" them. Tests should compare sink output against the current decoder for literal-only rows, runs of 0, runs ending exactly at stride, runs crossing row_buffer_pixels, and truncation mid-run.